Several places each carry their own private ASCII case-insensitive comparison helper. The desktop-environment detection code even pulls in glib only for `g_ascii_tolower`. I want one shared comparison used everywhere, so that names match the same way throughout and this file no longer depends on glib for it.

This file matches the name of the running desktop environment against a table of known names like "LXDE". It does that with a local `SameText` helper. The helper checks the lengths first, then compares each pair of characters after folding them with glib's `g_ascii_tolower`. The glib include is there only for that call. Other files do the same job their own way: with `strncasecmp`, with a hand-written `FoldCase`, or with `std::equal` plus a fold lambda. That spread is the real problem.

A shared ASCII-only `platform::EqualsIgnoreCase` in platform/base/text.h replaces all of them. Here I can delete `SameText`, drop `<glib.h>`, and call the shared function in `FromName`. It must stay ASCII-only and locale-independent, so non-ASCII bytes compare exactly. Strings of different lengths must not match. A test should confirm "lxde" maps to `kLxde`, mixed-case names still match, and an unknown name or a prefix like "LXD" gives `kNone`.